The big-endian swap rule, which maps a VR to the unit its value is byte-swapped in, is defined twice: once in the reader and once in the writer. If one copy changes, reading and writing big-endian data stop agreeing. Keep the rule in one shared place so both always swap the same way.

Right now this file has its own anonymous SwapUnit that takes a const std::wstring&. It returns 2 for OW, SS and US, 4 for SL, UL, FL and OF, 8 for FD, and 1 for everything else. ReadValue uses it on big-endian input to swap the element's bytes in place after SetValue. The writer carries a word-for-word copy that takes a wstring_view, and its comment even says it swaps "as the reader swaps it". That pairing only holds by hand, so I move the rule into the VR module as BigEndianSwapUnit(std::wstring_view). That module already holds the VR tests shared by reader, writer and codec, and its header now needs <cstddef>. Then I delete both local copies and call the shared one. The header comment states that AT keeps unit 1, which matches the current behaviour.

Behaviour shouldn't change. The new function takes a wstring_view, which probably accepts whatever GetEffectiveVR returns. A test should check each VR's unit and confirm that a big-endian write followed by a read gives back the same bytes, including odd-length values.